A few statements in the profile-file code and the matching declaration of WriteProfileString in the header are wrapped across lines even though they fit the project's longer line limit. This makes them look unlike the surrounding code. Reflow them onto single lines with no change in behaviour.

GetProfileSection splits its push_back of a ProfileEntry so that the name argument sits on one line and the unquoted value sits on the next. WriteProfileString's signature wraps its last parameter, path, onto a second line, both in the definition and in the header declaration. Other code nearby already runs to longer lines. The header's own comments reach past 80 columns, so these wraps probably come from an older, narrower limit. I am joining the WriteProfileString parameter list onto one line. For push_back I am keeping a break after the opening parenthesis and putting the whole ProfileEntry initializer on the next line, the way a formatter would if the full statement still doesn't fit.

Nothing semantic changes: the same arguments, the same order, and the same Unquoted call on the value. The header and source have to be edited together so the declaration and definition stay in matching form. Because the change is whitespace only, no new test is needed. The existing profile read and write tests should still pass unchanged, and a build confirms that the declaration still matches the definition.